The simulator listens on fixed query and command ports. When several tests on one computer start it at the same moment, the later ones fail right away because another program already holds the port. There should be a way to have the simulator keep trying a held port for a given number of seconds, so that such runs take turns instead of failing. The help text should also say what CSC and spike stream records now carry, since receivers check every byte of them.

Today the option parser treats --lifetime as a non-negative whole number of seconds and stores it in options.lifetimeSeconds. There is no upper bound, so a huge value is truncated by the static_cast to int. I am adding --wait-for-ports, which takes seconds in exactly the same way and fills a new portWaitSeconds field in SimOptions (default 0, meaning no waiting). I am sharing the --lifetime branch rather than writing a second one, choosing the target field by option name. While I am there I cap both at 1000000 seconds, so the cast to int can no longer wrap. That limit changes nothing for any sensible lifetime. Negative values still fail as before.

The waiting itself belongs in the server. There, Start will call OpenListenerWaiting for the query and command listeners in place of OpenListener. It should retry only when the port is held by another program, stop once portWaitSeconds runs out, and then report the last listen error as it does now. When the port is 0, it picks a free port and never waits. Whether the stream listeners should wait as well still needs a look. The help text describes the option as taking turns with the fixed ports, and says the default is 0.

The help section on live streams also falls behind what StreamRecords.h now writes. CSC records carry 508 signed 16-bit samples from byte 28: a sine of 10.5 to 31.5 Hz at 32 kHz, plus noise and spikes, and a channel's records join into one signal. SE, ST and TT records carry 32 samples per channel from byte 48. I also note that every byte except the clock is a function of the object and the sequence number. Tests should check that the option accepts 0 and rejects negative values and values above the cap. They should also check that a held port is picked up once it is freed, and that the error still comes after the wait ends.